The `lib/` and `data/` headers have become a catch-all grab bag. App state, events, the service client, commands and setup all live there. This hides which piece owns what, and it makes callers like the reminder pass repeat the same "fetch AppState or die" boilerplate. The code should be organised into clearly named modules, and callers should stop duplicating that lookup.

Right now `run_reminder_pass` asks `app.state<AppState>()` itself and calls `shell::fatal("state not managed: AppState")` when the state is missing. Only then does it clone the settings. The updates file has its own private `app_state` helper doing the same thing. The tray menu already uses a shared `managed_app_state(app)`, so I'll use that here and drop the local check. That also drops the need for the fatal.h include in this file. I'm assuming `managed_app_state` keeps the same fail-fatally behaviour; I should confirm that before relying on it.

The includes move to the new homes: `app_state/app_state.h` and `app_state/events.h`, plus `service_client/service_client.h` in place of `data/data.h`. The rest of the reminder logic stays as is, including the early return when `settings.city` is unset. Every test and other source file has to follow the header moves, or the build breaks. Existing reminder and update tests should keep passing unchanged; they pin down that behaviour didn't shift.